The benchmark of a 200,000-text kit measures loading, `texts export`, `compile` and `cat`. It says nothing about what opening a kit costs now that saves remember the source texts beside lang.dat. Opening compares the current sources with the remembered ones, and a new kvmain.dat carries marks and notes over by source. On a large kit, either of these could make opening noticeably slower. Neither is measured today. I want both covered. Opening with remembered sources should be reported against opening without them. Carrying a changed kvmain with many marks and notes should be timed.

Today the benchmark file builds one kit in a temporary folder with the kit's own writers: lang.dat with TEXTS.DAT and kvmain.dat with KVTEXTS.DAT, 40 MB each. It then times a load through KitLoader, the kvtool export and compile runs, and `cat` of the two archives as a floor. Every benchmark reports `x_cat` against that floor. Nothing in it goes through OpenKit, which is the path the window takes. So the comparison against remembered sources, and the carry-over when kvmain changes, are never exercised at this size.

The question I care about for the first case is relative: how much slower is opening when the sources file exists than when it doesn't? `x_cat` is the wrong yardstick for that, so I'll add a second ratio, `x_open`, with its own floor. The floor is the median of 7 opens of the plain kit without remembered sources. I compute it once per run in a function-local static, so every benchmark that needs it shares the one measurement. Taking the median through nth_element at index 3 damps a single slow open. Before each open I reset the OpenKit and call malloc_trim(0) in the cleanup step. That way each iteration starts from a comparable heap and isn't timing the teardown of the previous kit. I'll also keep a plain OpenKitWithoutRememberedSources benchmark so the baseline shows up in the output.

Setting up a remembered kit should go through the real writers, not a hand-built file. A small RAII helper, RememberedKit, copies the kit into its own QTemporaryDir. It loads the copy with KitLoader and writes RememberedSources::toFile of the result under RememberedSources::FileName, which is what a save leaves. Optionally it writes review marks and replaces kvmain.dat with a different text list. A failed load, or a failed write of the sources or marks, calls std::abort, because a benchmark quietly measuring a broken setup is worse than no number.

Every iteration checks its result so it can't time an early refusal. openKit counts an open as good only when there is no refusal, no problems and no notices, and at least RowCount texts are loaded. In the unchanged-sources case it also requires that no carry-over is offered. If a carry-over appeared there, the comparison would be producing false differences.

For the carry-over case the new kvmain has to look like a real next version of the game, with texts shifting around. I put five texts in front, which shifts every row. Every 100th text gets "now" appended and is cut back to TextFile::RecordSize, so its length stays within a record. Every 250th text is dropped. Marks go on every 10th row, about 20,000 of them, each with a note, and every 20th row is also flagged for review. The iteration requires that the open reports `shifted`, that a carry-over exists, and that applying it succeeds. It also requires that more than RowCount / 11 marks survive, which fails if most marks are lost. That isn't an exact count. It is a cheap guard against a carry-over that silently drops marks while still running fast.

The header comment needs to describe the new measurements, and the includes need kit/OpenKit.h and kit/RememberedSources.h. ReviewMarks is probably reachable through one of those headers, but I still need to check. Constructing OpenKit, and the meaning of its `Opened` fields, come from the existing API. I don't want to change either of them here. This stays a benchmark, not a test. The conditions in the lambdas are there to confirm that what's measured is the intended path; exact results are left to the unit tests.